On a material label, a long item name such as "超长名称多功能办公桌面收纳整理盒子带抽屉加厚透明" is printed at its fixed size. It gets cut off part-way through or runs into the barcode underneath. The whole name should appear, smaller and on more than one line if needed, and the barcode should still scan.

Separately, if a user deletes or renames the default "物料标签" label, it comes back the next time the catalogue is opened. It may then be printed in place of the user's own report of that name. A label that has been offered once and then removed should stay gone.

Today the label renderer draws each text element at the font size from the definition. It uses a text option that wraps at word boundaries or anywhere. A Chinese name with no spaces therefore wraps at full size until it overflows its box, where it is either cut off or painted over the bars below. I am making the renderer shrink the font in half-point steps until the wrapped text fits. At the smallest readable size it falls back to one elided line. I want a test that pins down the visible result, not the font arithmetic. That means rendering the default "物料标签" definition with one long-named row, running pdftotext on the PDF and checking that the full name is present. The extracted text breaks where the name wraps, so I strip all whitespace with a QRegularExpression before comparing. That needs the extra include. The same PDF then goes through the existing scanned() helper, which must still report exactly CODE-128:WL0001. That proves the shrunken text stays clear of the bars. When pdftotext or the scan tools are missing, the test skips rather than fails.

On the catalogue side, addMissingDefaults currently adds every default report whose name is missing, every time the catalogue is opened. A deleted label therefore reappears. I am recording which later defaults have already been offered and skipping those, so a deletion sticks.

The existing catalogueGetsLabelDefinitions test is the natural place to extend. After its checks, I delete the 物料标签 row from the report table by bbm. I close the database, because createIfMissing works on the file path and probably opens its own connection. I call createIfMissing again and reopen. The test then expects that definition to be absent and the list to be one entry shorter than before, at before + 1.